The fuzz target warms up a word cache twice: once on a GlyphsToUnicodeStream and once on a UnicodeToGlyphsStream. Both times it uses the same hand-written loop, which feeds the text and a space until the stream's word cache is on and holds the text's own words, then ends that text. Because the loop is copied, a fix made in one place can easily be missed in the other. The warm-up should be written once and used by both stream directions, with the same behaviour as today.

Today, in LLVMFuzzerTestOneInput, each direction builds a warm stream. It keeps a discarded output buffer, a std::u16string for glyphs-to-unicode and a kavelin::GlyphString for unicode-to-glyphs. It loops with read starting at zero while read <= the stream's kWordCacheAfter, adding the text's size plus one each pass. Each pass feeds the text, feeds u" ", and clears the buffer. After the loop it calls finish on the buffer. The two copies differ only in the stream type, its constant, the text and the buffer type.

I want a single template over the stream type that reads Stream::kWordCacheAfter and takes the text as a std::u16string_view. The callers keep their own setup: the UnicodeToGlyphsStream is still built with 50, and it still calls forgetUnconverted afterward. I lean toward declaring the buffer inside the helper as std::u16string. The glyph stream's feed and finish currently get a kavelin::GlyphString. So I still need to check that GlyphString is std::u16string or converts from it, and that UnicodeToGlyphsStream's feed and finish accept a std::u16string. If they don't, the buffer type has to come from the stream instead. A plain function taking a stream base class isn't an option, since the two streams are separate types with their own constants. A template fits.

The loop bound must stay exactly <=, and the step must stay size() + 1 so it counts the space. The callers already guard against empty text, so the step is never just one by accident. To check the change, the fuzz target should still build for both instantiations. The existing comparisons after warm-up, the pieced output against the whole-text conversion, should be unchanged, since behaviour is meant to be identical.